Node tiles in the overview are sized only for the English "DANGER 00" line. In other languages, lines such as "Silent since" or "not ack." can be clipped, and switching language does not resize the tiles. A node whose state flips back and forth within a second makes its tile flash between colours and can count one alarm several times. It should show the worst state it reached, count that alarm once, and still show a silent node at once. The journal panel's value column should also show the unit, for example "1.5 m/s²", not a bare number.

Today `NodeTile::sizeHint` measures only "DANGER 00", adds 8 and takes at least 70 pixels. `paintEvent` insets its text rectangle by 6 on each side (`width() - 12`). So the hint leaves 4 pixels a side while painting uses 6, and translated lines are never measured at all. `changeEvent` only calls `retranslate()` on a language change. It never calls `updateGeometry()`, so the layout keeps the old width after the language switches.

I want one named horizontal padding on the class, 4 pixels, and both the hint and the paint code should use it so they cannot drift apart. The hint should take the widest of everything a tile can show. That means "DANGER 00", the translated "Silent since", "A %1  D %2" filled with 32 and 32, "not ack.", "cleared" and "23:59:59", plus twice the padding, keeping the 70 minimum. `changeEvent` should call `updateGeometry()` on every language change, not only once the tile has been told, because the longest line may be a different one. I could simply widen the fixed string instead, but that is English-only and would break again with the next translation.

Shrinking the inset to 4 means the frame decorations must stay out of the text. The dashed outline for a cleared alarm is a 4-wide pen centred 2 pixels in, which reaches the new text edge. A 3-wide pen stays inside it. The selection rectangle sits 5 pixels in and would cross the text, so I move it to 1 pixel in, where its 2-wide pen covers only the outer edge.

For flicker, the tile should keep showing the worst state from a burst of quick changes rather than the latest one. It should count the alert once. Silent must never be held back. The exact timing of the hold still needs a look where `setHealth` handles it.

In the tests, `overviewFitsTheWindow` should check against twice the padding constant rather than a literal 12. A new test should feed five alternating healths, calm then alert four changes in a row ending calm, and expect Alert with `alertCount()` of 1. Then silent must show as Silent straight away, and a following calm must show as Normal. `journalPanelShowsChanges` should check that column 6 reads "1.5 m/s²". That formatting probably lives in the panel code, which I still need to update.